Choosing a single file to purge always opens the file chooser at a default location, not at the folder the user is already working in. The specify-files form also isn't placed over the main window as its owner. The chooser should start at the current folder, and the form should belong to the main window, so it stays in front and is centred over it.

Today cmdSingleFile_MouseUp passes an empty string as the start location to CurrentFileDialogs().openFile. The chooser has nothing to open at, so the user must navigate back to the folder they already chose. strDirPath holds the current operation's folder, so passing it there is the obvious fix. When strDirPath is empty, the call ends up as it is today. cmdSpecifyFiles_MouseUp calls ShowModal(&f) with no owner. Passing this makes the main window the owner, which probably matters now that message boxes use DialogOwner() to pick the window in front. The folder browsers change in the same way. BrowseForFolder and FileDialogs::browseForFolder gain a start folder, and the subfolder browser prefers strTopFolder when it is set.

For tests, the scripted dialogs record every start location in startFolders. A test should check that the single-file chooser receives strDirPath. It should also check the folder browsers' start folders, including the fallback from strTopFolder to strDirPath. The other callers of browseForFolder and its implementations still need a look for the new parameter.